Two benchmark programs each carry their own copy of the "longest UI stall" measurement, where a 1 ms precise timer records the biggest gap between ticks. One copy is inlined in the window-load benchmark and the other is a local helper in the compose benchmark. The duplicates can drift apart, and a fix to one would miss the other. Both benchmarks should measure the stall the same way, from one shared definition, and print the same figures as before.

Today windowLoad in this benchmark builds its own QElapsedTimer, a PreciseTimer ticker at 1 ms, and last/longest counters. It sets last just before the action is triggered, runs a QEventLoop until loadEnded, then folds in the final gap after the loop and divides by 1e6 when it prints. The compose benchmark has the same logic as a template, longestStallMs, in its anonymous namespace. I'll move that helper into a shared header, LongestStall.h, under a bench namespace. Both benchmarks then include it and call bench::longestStallMs. A shared header keeps the template usable with any lambda. The alternative, keeping the inline timer code and copying fixes by hand, is exactly the drift I want to end.

In windowLoad the work lambda wraps everything that was timed before: creating the event loop, connecting loadEnded to quit, scripting the file name, triggering the QAction and running loop.exec(). The helper returns milliseconds as a double, so the printf passes longest directly instead of longest / 1e6. The total still comes from the outer clock, read after the helper returns. The stall window now also covers the loop's construction and the dialog scripting. That cost is negligible, but it means the stall figure starts slightly earlier than before. The ticker only fires while loop.exec() spins the event loop, which is the same as before. A quick run of both benchmarks should show the window load line and the compose stall lines still printing plausible, similar numbers.